The machine's globals are written directly from everywhere, including the tests. Settings are assigned through a writable reference, and units find each other implicitly. I want state changed only through narrow accessors, and units connected explicitly at set-up. The tape-deck tests must still pass once this happens, since the PPI reaches the deck only through that connection.

Today the tape-deck fixture's SetUp creates a temp dir, sets microsecond_counter and calls ppi_reset. One test turns on the tape bypass by assigning to setting(kw::TAPE_BYPASS). The shared header is being cut down: the stop word moves to the Z80 header, the ROM list to its own header, and settings gain set_setting. The PPI probably reaches the tape deck through a function that machine_attach_units wires up rather than a direct call. Without that call the fixture's PPI likely has nothing to talk to, so SetUp has to call machine_attach_units before ppi_reset.

I could keep setting() returning a mutable reference for test convenience. But then writes would bypass whatever set_setting does, so the test should use set_setting instead. Other test set-ups are being updated the same way: rom_count() becomes a call and resets take ResetKind::POWER_ON. The tests should pin down that inserting a tape switches the bypass off and ejecting it turns the bypass back on, now through the attached path.